Top-level windows that our own code frames cannot be moved by dragging their caption or resized by dragging their frame. The default window procedure ignores a left-button press in the non-client area. Separately, any window that answers HTCLOSE closes itself when the button is released there. That includes a captionless child pane that draws its own close box, and it should not close. Dragging the caption should move the window. Dragging a sizable frame edge or corner should resize it. A window should close only from the close box of its own caption.

Right now DefWindowProc has no case for WM_NCLBUTTONDOWN. A press on a caption or border does nothing, so the window stays where it is. WM_NCLBUTTONUP sends WM_SYSCOMMAND SC_CLOSE whenever wParam is HTCLOSE. It never asks whether the window has a caption or a system menu. A child pane whose OnNcHitTest returns HTCLOSE to drive its own close box therefore destroys itself.

I don't want to track the mouse and move the frame myself. Instead I hand the drag to the desktop through the frame's QWindow. For HTCAPTION that means startSystemMove. For HTLEFT through HTBOTTOMRIGHT I build the Qt::Edges set from the hit code and call startSystemResize, but only if the style has WS_THICKFRAME. A fixed-size window should not resize from its border. I limit all of this to non-child windows that have a windowHandle(). A child has no native window of its own, and its caption is not the desktop's to drag. For close, I require both a nonzero CaptionHeight(d) and WS_SYSMENU before honouring HTCLOSE.

The range check depends on HTLEFT through HTBOTTOMRIGHT being contiguous, which the Win32 values are. I also need the QWindow include. A test should cover both halves of the close rule. A WS_CAPTION|WS_SYSMENU tool window clicked at its close box must be destroyed. A captionless child that answers HTCLOSE must survive the same click. Moves and resizes through the window manager are hard to check in a unit test.